The launcher's widget tests each build the same scaffolding by hand: a temporary program folder, a fake window registry, the fake services, and pointing the program folder at the temporary one and back. The launcher test does this, and so do the options, recurrence editor and note list tests. It is noisy and easy to get wrong at teardown. The start-up table also re-checks note-list opening rules that the rule's own tests cover. I want the launcher test to use one shared fixture, to check only what the launcher itself must do, and to stay as strict as it is now.

The `Launcher` helper struct builds its own `test::TemporaryProgramFolder dir`, `test::FakeWindowRegistry registry` and `test::FakeServices fakes{registry}`. Its constructor calls `setProgramFolderForTesting(dir.path())`. Its destructor resets `window` and then clears the program folder. The options, recurrence editor and note list fixtures repeat the same members and calls almost word for word. I am moving all of them onto one shared base, `test::ProgramFolderWithFakes`, which probably comes from `tests/support/fakes.h`, because that is the one support header the tests still include. The `fakewindowregistry.h` and `programfolder.h` includes can then go from this file.

Teardown order is the part I have to get right. Today the destructor destroys the window first and only then restores the program folder. If `Launcher` inherits from the base and keeps `window` as its own member, C++ destroys that member before the base's destructor runs. So the frame still goes away while the folder and the fakes are alive, and I can drop the hand-written destructor. Construction works the same way in reverse: the base is built first, so the folder is already set when the constructor body sets `fakes.clock.current` and writes `Notino.ini`, the suite programs and `suono.wav`. The helpers `put` and `dir.put` keep working unchanged as long as the base exposes `dir`, `registry` and `fakes` under those names. I still need to check that in the base. The other fixtures rely on the same names too.

The start-up table in `OpensTheNoteListByShowelencoNotesAndRecurrences` mixes two concerns. One is which `showelenco` value opens the list, and that belongs to the rule's own test. The other is whether the launcher feeds that rule the folder's notes and the recurrences. I am keeping the cases that prove the feeding: an unsorted 'n' note counted after it is put away, a recurrence alone, a later note paired with a past one, and a recurrence under `showelenco=4`. I am dropping the ones that only probe the rule: the note one day out under 2, the note seven days out under 3, and the empty settings. A comment at the top will say why the table is this short, and I am folding the `Case` struct onto one line.

In the right-click test, `open()` gathers `QPointer<QWidget>` into a list. But the test only ever uses the list's size, and afterwards whether it is empty. A count says that directly. `std::ranges::count_if` over `QApplication::topLevelWidgets()` does the job, using the same visibility check and the same four casts: `frmCounter`, `frmOpzioni`, `frmRicorrenze` and `frmArchivio`. That needs `<algorithm>`. The two assertions become `ASSERT_EQ(open(), 4)` and `EXPECT_EQ(open(), 0)`. The result is a signed difference compared with int literals, so gtest should take it without a sign warning.

Things to keep in view: the note about the editor being asked twice but coming forward once stays on the count of 4. The deferred-delete flush before the second count also stays, since closed windows are only gone after it. And `window` stays a `std::unique_ptr<frmMain>` owned by `Launcher`, so `launch` is unaffected.

After the move, the launcher tests should pass with the same expectations as before. That covers the start order, the timer restart, the four windows and then none after a right click, and the menu items. The trimmed table must still fail if the launcher stops passing notes or recurrences to the rule.